Three UI test suites (the popover tests, the source-menu tests and the hostile-names tests) each build the same virtual console world by hand. Each wires the device backends to a listed USB registry and a virtual audio world, plugs consoles in by scanning with stderr captured, and tears everything down the same way. The copies have already started to drift, so a fix to setup or teardown has to be made three times and is easily missed in one. I want one shared fixture for this world, with each suite keeping only what is its own, and no change to what the tests check.

Today each of the three fixtures derives straight from the gtest test base and owns the same members: a reference to the DeviceTracker singleton, a VirtualAudioWorld, a ListedUsbRegistry and a PopoverViewController pointer. Each SetUp points deviceBackends().usbRegistry at the registry and createDeviceTypes at world.typeFactory(). Each TearDown resets the popover, calls tracker.closeAndDestroyAll(), pumps for 0.05 seconds and clears deviceBackends(). Scanning is also repeated: set registry.devices, capture stderr around tracker.scanForDevices(), then throw the captured text away. The popover and source-menu fixtures also each carry the same console(index) helper. None of this differs between suites except the device list and a few extra steps.

I will move all of that into one base fixture that lives in the ui::testing namespace, next to pumpFor and pumpUntil. It gives the three suites the world, the registry, the tracker reference, the popover pointer, the backend wiring, the teardown and a plugIn that scans quietly. The popover file already has a plugIn with exactly that shape, so that is the one to lift. The common device list of Built-in Audio plus the Trel and Vantor multitracks should probably become the base default. That way the source-menu and hostile-names suites need not set it at all.

Each suite keeps only what is its own. SourceMenus calls the base SetUp and then plugs in T1 and V1 where it used to assign the registry and scan inline. It then asserts two devices as before, and its own TearDown goes away entirely. Popover calls the base SetUp and then swaps in its own four-device world, with the second Trel name. Because it now assigns world.devices after the backends are wired and not before, I need to check that the type factory reads the world's list when devices are made and not when the factory is built. Its TearDown runs the base teardown and then still checks that DeviceInstance::claimedDeviceNames() is empty. The order matters there: the claims only clear once the tracker has closed everything.

HostileNames is the awkward one. Its plugIn resets the popover and closes every device before scanning, because each case wants only the consoles it names. If it kept the name plugIn it would hide the base version with a different meaning. So I will rename it plugInAfresh, have it do the reset and close, and then call the base plugIn. Its call sites in menusFor and both loops in HeaderShowsTheSerialCleanAndInsideItsCard move to the new name. The look-and-feel order must hold. The default is set before the base SetUp and cleared only after the base TearDown, so no component is drawn or destroyed with a dangling look-and-feel.

The three files no longer need ListedUsbRegistry.h, VirtualDeviceType.h or the using-declarations for VirtualAudioWorld and ListedUsbRegistry. They include the new header in their place. The base fixture's own source has to be added to the test target, and its header must bring in what those types need.

No test should change what it asserts, so the check is that all three suites behave exactly as before. SourceMenus should still see two consoles. The refused serials in HostileNames should still leave the tracker empty, which shows plugInAfresh really clears old consoles. Popover's claimed-name check should still pass after teardown. If any suite starts seeing consoles left over from a previous test, the shared teardown or the fresh plug-in is wrong.